When I close the main window during an upgrade on the serial bus, a "stop it and close?" question opens and the run carries on beneath it. If the run then ends, or shows a message or warning, a new box appears on top of that question. Its Yes and No stop responding until the user deals with the new box, and the result window of the run can also cover it. What I want is for nothing to cover an open close question. Whatever the run would show should go into the question's own text, including its result. The answer should still count: Yes closes, No keeps the window open.

Today Dialogs::Message and Dialogs::Warning have two paths. When diverted they pass the text to the diversion callback. Otherwise they step aside and show a real box. AskYesNoLater shows a window-modal question through AskLater and returns straight away, and it gives the caller nothing to keep. Once that question is open, anything else the run reports opens another box on top of it. The question's buttons then wait for that box. Nothing can change the question's text after it opens, so there is no other place to put those reports.

Diversion looks like the obvious tool, but it is wrong for this case. A diverted AskYesNoLater answers "no" at once, and the whole point is that the question stays open and its answer counts. So I want a second, weaker mode that sends only the boxes elsewhere and still asks questions normally. I'll call it RouteBoxesTo, with Routed, and back it with a static std::function beside Diversion. Diverting is checked first, so tests that divert behave as before.

Routed texts are passed through Shown, which translates them, because the question shows them to the user. In Warning I build the routed text as caption plus ": " plus text, translating each part on its own, or just the text when the caption is empty. Run results are not always plain messages: some runs show a window of their own that waits for a click. For those I add Dialogs::Result(text, show). It sends the text to the diversion or the route when one is set, and calls show() otherwise. The run code then has to call it instead of showing its result window directly. I still need to check each of those call sites.

For the question to take in routed texts, AskYesNoLater returns a Retext callback that sets a new text, translated like the first one. In QtDialogs::AskLater I capture the box as a QPointer. If the box has been destroyed the callback does nothing, so a late retext after the question has been answered is harmless. When diverted, AskYesNoLater returns a no-op. ScriptedDialogs needs the same contract so the tests can watch it. If the question is not recorded, or is answered at once, it returns a no-op. A held question stores its callback together with a shared "open" flag. Its retext appends to a Retexts list while the flag is set, and AnswerHeld clears the flag before it calls the answer. That matches the real box, which takes no text once it is answered. The held_ element type changes to a struct, so the header needs updating and probably `<memory>` for shared_ptr.

On the caller side, in TForm_Main::AskToStopTheRun, I set the route, collect the routed texts into the close-question state, and retext the question. The route has to be cleared again when the question ends, so later boxes show normally. One edge case is that AskYesNoLater may answer synchronously. The callback can then end the question before the retext is stored, so the window should keep it only while the question is still open.

The tests should use real boxes as well as scripted ones: install no dialogs, auto-accept any visible QMessageBox without a Yes button, and find the open question among the window's children. They should pin down four things. No box or result window appears over the question while an upgrade finishes under it. The question's text gains the result. Yes then closes the program at once. No leaves the window visible with the result seen. On the scripted side, Retexts should fill while a question is held and stay unchanged once AnswerHeld has run.